The formatting module, which should only deal with field layout, account and amount formatting and amounts in words, also decodes and encodes whole XML documents in their declared codec. To do that it depends on the transport layer's XML reader and on QTextCodec, and its tests pull in QTextCodec and settings from the app directory. The text encoding helpers should live with the XML reading code, and their test should move with them. Formatting, and its tests, should then no longer depend on transport or the app layer.

Today the formatting source builds a CUfebsReader in its private declaredCodec helper. It asks the reader for the encoding named in the declaration, turns that into a codec with codecNamed, and falls back to UTF-8 (MIB 106). decodeText and encodeText sit on top of that helper. This is the only reason formatting includes transport/ufebsreader.h and QTextCodec. The layering is backwards: a model-level formatting unit reaches up into the transport parser. The fix is to move declaredCodec, decodeText and encodeText into the reader's source, inside an anonymous namespace for the helper. Their declarations and comments go into the header that already declares loadNode. A thin forwarding wrapper left in formatting would keep the dependency, so I won't add one.

Behaviour must not change. The declared codec is still used, UTF-8 is still the fallback for no declaration or an unknown name, and encodeText still trims before probing. Callers of decodeText and encodeText now need the reader header instead of formatting.h, and I still need to check each one. Settings has moved from app to model, so formatting and its test switch to model/settings.h. The other app-to-shell and factory include moves in the main window test go with that reshuffle.

The test textInDeclaredEncoding_data and textInDeclaredEncoding moves unchanged from TestFormatting into TestReader. It covers four cases: windows-1251, UTF-8, no declaration, and an unknown "x-none" name. It checks that decodeText round-trips Cyrillic text and that encodeText trims surrounding whitespace and emits the declared codec's bytes. The formatting test then drops its QTextCodec include.